If reading a file fails partway through while its digests are being computed, the error path can touch a block buffer that has already been released, because the digest work may still be reading it. Errors should leave cleanly.

DigestsOfFile reads the file into two alternating blocks, so one block is digested while the next is read. The RunningDigests object is declared before the blocks. Locals are destroyed in reverse order, so when an error such as a throwing Read leaves the function, the blocks are freed first. Only then does RunningDigests go away, and it probably waits on or finishes the digest of the last block it was handed. In that window it reads freed memory.

I could add a catch that stops the digests before rethrowing, or have RunningDigests own its buffers. Declaring the blocks before digests fixes it with no extra code, and a comment explains why the order matters. SaveBlobToFile is about to return digests taken behind its writer, so I need to check that it keeps its buffers alive longer than its digests in the same way. A test should make a read fail mid-file under a memory sanitizer, then confirm the error propagates and nothing reads freed memory.